The window remembers whether WAVE results are possible in a flag that only a few paths update, namely choosing an output port and releasing the parts. When the output the parts play through changes some other way, export audio, copy and drag can act on a stale answer. They should follow the output in use at that moment.

Today the file commands, copyResult and dragResult all read the cached audioAvailable_. That cache is written in two places. chooseOutPort takes it from the OutputChange result, and releaseParts derives it from the first output's out type, counting no output at all as available. Anything else that reroutes or restarts the output leaves the cache behind. A likely case is the bridge handing over a channel or letting go. Another is the Audio Stream dialog restarting the engine. I could add more writes at each such spot, but the cache would keep drifting as new paths appear. Instead I drop the member and have AudioAvailable() ask the song each time, through PartsOutputRendersAudio(song_). It stops being const, probably because the song accessors are not const.

Every reader then moves to the call: this file's commands, the menu graying in updateMenu, and the header. One thing still needs checking: whether the new helper keeps the old rule that no output at all counts as audio-capable. A test should change the output to one without audio and pin two outcomes. Export audio and copy WAVE should then be refused. The matching menu items should be grayed without going through the port chooser.